Three places in the code open files and directories by hand: the zip extractor, the manifest hasher and the directory walk. Each brings its own descriptor wrapper or bare int, adds O_CLOEXEC itself and reads errno after the fact. The two wrappers behave differently: one can be moved and the other cannot. The extractor also has a private write loop. Opening a descriptor, owning it, setting close-on-exec and reporting the error should happen the same way everywhere. Extraction and hashing must keep their current behaviour and error messages.

In the extractor, a file-local `Fd` class owns descriptors. It is movable, closes in `reset()` and tests valid as `fd_ >= 0`. A local `write_all` loops over `::write`, retries on `EINTR` and turns any other failure into `os::error_text(errno)`. Every open passes O_CLOEXEC by hand: the root in `DirectoryWalker::open`, each step in `step_into`, the archive, and each output file. Each site then reads `errno` a few statements later. The hasher has its own `FileDescriptor`, which cannot be copied or moved and has a `reset(int)`. The walk passes a raw int into `open_dir`, which must remember to `::close` it when `fdopendir` fails. That makes three ownership schemes for one resource. Whether close-on-exec is set depends on each caller spelling the flag.

I want a shared header in os with one movable `os::Fd`. It needs `get`, a validity check and `release`. Beside it go `os::open`, `os::open_at` and `os::write_all`, which return `std::expected` with the errno value as the error. The open helpers add O_CLOEXEC themselves, so callers pass only the flags that matter to them. Returning the errno value rather than text fits the retry logic. `DirectoryWalker::open` and `step_into` must still compare with `ENOENT` and `ENOTDIR`, and the callers keep choosing their own message prefixes through `os::error_text`. Because the error travels with the result, no later call can overwrite `errno` before it is read.

The other option the code suggests is to move the extractor's `Fd` out as it stands and keep the raw-int calls. That fixes ownership but leaves the flag and the errno timing at each site. The hasher's non-movable type cannot work as the shared one either. `DirectoryCache` reassigns its descriptor and the walker keeps descriptors in a vector of pairs, so both need move assignment.

Some details need care. In `DirectoryWalker::open`, the ENOENT retry has to reassign the same expected, so that the `if (!root)` check below it sees the second attempt. In `step_into`, `mkdirat` still reports through `errno` and keeps its `EEXIST` tolerance. Only the opens change. The ENOTDIR branch has to take its code from `fd.error()`. In `open_dir`, the walk must not close the descriptor on a failed `fdopendir`, since `Fd` now does it. On success it must call `release()`, because the `DIR*` stream owns the descriptor from then on. Otherwise it is closed twice. In `DirectoryCache`, `value_or(os::Fd())` keeps the old behaviour: a directory that fails to open leaves an invalid descriptor, and the file's `openat` then fails. `copy_entry` now turns the errno from `os::write_all` into text, so "Failed to extract file: …" reads as before. `archive_fd` and `out` become expecteds and are read through `->get()`.

Other changes follow from this. The hasher and the walk need the new include and the new calls. I should also look for any other `::open` or `::openat` calls in the project that still add O_CLOEXEC by hand, and check that the header pulls in `<fcntl.h>` for the flag constants.

Tests should pin down that extraction still creates a missing destination root. They should check that a link on the way to a target is not followed. They should check that "Failed to open zip:", "Failed to create file:" and "Failed to create parent dir:" still carry the operating system's text. A truncated or corrupt entry should still report "Invalid checksum". For the new helpers, a test should check that a descriptor they open has FD_CLOEXEC set, that moving an `Fd` leaves the source invalid, and that a released descriptor stays open. A walk over a tree whose subdirectory cannot be opened should still finish.